Today the SDL host's settings can only be set through QUILLON_* environment variables. They are listed in a comment in a header, and the program has no way to show them. Nothing like `quillon --help` or `--version` exists. A malformed value is refused with a message that does not always name the setting clearly or quote what was given. I want the common settings to be accepted as command-line options, such as `--device hal` or `--keys FILE`, with an option taking precedence over its variable. I want `--help` to list every setting, with its default, and `--version`. Refusals should name the variable and its option and quote the value, so users can find and fix mistakes.

At present, ReadHostConfig takes a lookup function and fills HostConfig. It reports malformed values in an error string, and the test only checks that the error mentions the variable somewhere. The only documentation is the comment block at the top of the header, which lists the QUILLON_ variables, a few of them with their defaults. Nothing in the program can print that list. The block has also probably fallen behind: the new tests exercise QUILLON_THREADS with a --threads option, and the block never mentions it.

I want one table, HostSettings, to be the source for everything that describes a setting. Each entry holds the variable, its option (empty when only the variable sets it), the value it takes, and the help text with its default. ReadHostConfig, the parser and UsageText can then all draw from it, and --help cannot drift from what is actually read. I keep the variable as the model. ParseCommandLine turns options into (variable, value) pairs, and the caller can layer those over the environment so the option wins. That leaves ReadHostConfig's validation as the single place that judges values. A switch given alone means "1". Both --name=VALUE and --name VALUE are accepted, and a value may contain spaces, such as "a b.keys". An unknown option or a missing value yields one line in `error` that points to --help.

The error messages follow a fixed pattern: the variable, then "(--option)" when there is one, then the quoted value, then "is refused: it must be …". Values can come from anywhere, so control bytes in them are escaped; "gpu\x1b[2J" has to appear with the escape spelled out. The tests should check that each message starts with the expected prefix, covering every setting: windowed, vsync, time bounds, trace frames, threads from 1 to 64, device, log level, hud items and scale. They should also check option parsing against the expected variable pairs and errors. Other messages, such as the keyboard's message when there is no display, should point users to --keys and to quillon --help.